The exit codes of pryndal-devhost are used by scripts and CI, but nothing documents them. They also appear only as bare numbers: 0, 1, 2, 3 and 128 plus a signal, spread across the error types, the program's entry point and the compare run. A user cannot find out from --help what a given code means. For --compare in particular, 0 means the two builds gave the same records and 1 means they differ. Please give each code one meaning that is defined in one place, and have --help list the codes, so users can rely on them.

At present each error type in this header chooses its exit code with a literal template argument. UsageError, ConsoleError and DriverError use 2. PluginFaulted uses 3. LoadError, SceneError, InputFileError, FontError, SettingsPageError and RenderError use 1. The entry point repeats these numbers elsewhere. Program returns 2 for a usage error and 0 for --help or --version. Failed returns 1 for a plain std::exception and 128 plus the signal when a stop signal arrived. RunCompare returns 0 for the same records and 1 when they differ. The meanings exist only as matching numbers in separate files, and --help says nothing about them.

I will give each meaning a name in a small exit_code namespace in this header, next to HostError, because every place that picks a code already includes it or can include it cheaply. The names are kDone, kFailed, kWrongInput, kFaulted and kSignalBase. I prefer a namespace of plain constexpr ints to an enum class. HostError stores an int, HostErrorOfCode takes an int template argument, and the signal code is arithmetic on the base. An enum class would need casts at every one of those points. Each constant carries a short comment saying what the code means, including the --compare meaning of 0 and 1.

Several other places have to change with this header. The error types switch to the named constants. Run, Program, Failed and RunCompare return the constants instead of literals. RunCompare's file needs to include this header. UsageText appends an "exit codes:" section built from the same constants, so the help text cannot drift from the values. While I am in the command-line parser, the combination checks move out to CheckCombinations so that ParseCommandLine stays short. That move should not change any message.

The edge to watch is that every numeric value stays exactly what it was, since scripts already depend on 0, 1, 2, 3 and 128+signal. A stop signal must still win over whatever code the failure carried. Tests should check that a bad option exits 2 and that a faulting plugin exits 3. They should check that --compare exits 0 for identical runs and 1 for differing ones, and that --help includes an exit-codes section listing each number with its meaning. They should also confirm that the option-combination errors still produce their old messages after the move.